Every program that links the HTTP client depends on libcurl at startup, even commands that never send a request. Cancellation and deadlines are noticed only by polling on a timer. Header values containing control characters other than CR, LF and NUL get through. We want libcurl required only when a request is actually sent, with a clear error when it is missing. We want cancellation to end a transfer at once, and header values checked against RFC 9110.

Today the client links libcurl directly and calls curl_global_init once through a call_once in GlobalInit. Every binary therefore needs libcurl.so.4 at load time, even one that speaks no HTTP. A transfer has no wake-up hook from the Context, so it checks the Context every kContextSlice, which is 50ms. Cancellation and the deadline land late, and a waiting transfer wakes up repeatedly for no reason. checkHeader also refuses only CR, LF and NUL in values. It lets through the other control bytes and DEL, which RFC 9110's field-value grammar does not allow.

I'll put the curl entry points behind a loaded library object (CurlLibrary). describe, EasyDeleter and the rest will call through it, and the library gets loaded on the first request. If loading fails, each request reports the loader's text, prefixed "loading libcurl:". The transfer will wait on its sockets plus the Context's descriptor. A Context without a descriptor, such as Background or one whose descriptor failed, falls back to polling every second. Header values will reject bytes below 0x20 except HTAB, and also 0x7f, while still allowing 0x80–0xff. The header comment needs to document all of this. Tests should pin down: a tab is accepted and 0x01 or 0x7f is rejected, with the value never echoed in the error; cancellation ends a transfer promptly; and the wording of the error when libcurl is missing.